The tester core decides which timers the dialog starts and stops. Today each discovery tick, connection tick and hot-plug event returns a timer command to the front end. That ties the core to the dialog's two-timer setup, and the tests have to assert timer commands when they really care about connection state. The core should instead report what happened: whether a board is open, how a connection step ended, and what a device arrival or removal meant for the board. The front end then decides its own timers. The 0/1 integer flags should also read as booleans.

Right now `DiscoveryTick` returns `StopDiscovery` or `StopDiscoveryStartConnection`, depending on `connection_.controllerReady == 1`. `ConnectionTick` translates each `ConnectionOutcome` into `StopConnection` or `None`, and it enables Start when the sequence is ready and `criterionReady == 1`. `HandleDeviceChange` returns `StartDiscovery`, `StopConnection` or `None`. All three speak in timer operations that only the dialog's `ApplyTimerRequest` understands. The test rig also has to reason in those terms, for example treating `DiscoveryTick() == TimerRequest::None` as "no board".

I want the core to return facts. `TryDiscover` returns true when a board is open, whether it was found now or before. `RunConnectionStep` returns the `ConnectionOutcome` itself, still enabling Start on Ready when a criterion is confirmed. A small accessor `ControllerReady` lets the dialog choose whether to start timer 1 after discovery. For hot-plug I am adding a `BoardChange` enum with three values. `None` covers another device, or the open board announced again. `DiscoveryNeeded` means the board arrived while none is open. `Removed` means the open board left and its handles are closed. I could return the `DeviceChange` kind directly, but that loses the "is it our board, and is one already open" filtering that the core already does.

The dialog takes over the timer logic. `OnConnectionTimer` stops timer 1 on any outcome other than `Interrupted`, which matches today's handling of Ready and LinkFailed. `OnDiscoveryTimer` returns early until `TryDiscover` succeeds. It then stops timer 2, and starts timer 1 only if the controller is not ready. `ApplyBoardChange` starts discovery only if it is not already active, just as before, and on `Removed` it stops timer 1. The LinkFailed comment moves above `RunConnectionStep`: the operator re-plugs, and the arrival restarts discovery.

At the same time I am converting `controllerReady`, `linkOk`, `criterionReady`, `captureRequested`, `diffCriterionEnabled` and `autoRefreshEnabled` to `bool`, with `== 1` becoming a plain truth test. Any place that stores values other than 0 or 1 into these fields would now behave differently. Probably none does, but the struct definitions and their writers need a look. The tests should pin the following. An unplugged board gives `TryDiscover() == false`. A foreign device's arrival or removal yields `BoardChange::None` and logs nothing, with Start unchanged. Re-plugging after a mid-run removal yields `DiscoveryNeeded`, and Start is re-enabled once the rig connects. The rig's `Connect` loops `RunConnectionStep` up to three times until `ControllerReady`.